The Qt and Win32 editor windows each run their own File > Open flow and set their own control geometry at creation time. Setting up the dialog, preset code pages and control placement then gets duplicated per toolkit and can drift apart. The shared controller should own that flow, and both windows should place controls from one common layout.

Today the FormView interface asks each window for a chooseFile() that returns a Choice with path, title and code page. Each toolkit therefore sets up the dialog itself with the code pages from FormController::codePageFor. On the Qt side the header pulls in window/open_dialog.h. The Qt form also gives every control its geometry when it is created, through setGeometry(pixels(design::k…)) and a rect passed to makeLabel. The Win32 form has a separate placeAtDesign. I want the controller to set up and show the dialog itself. So the view only hands over its dialog, the Qt form's `*DialogBox` and the Win32 form's DialogBox, through openDialog(). The Choice struct goes away, and the header now includes editor/layout.h.

For placement I add a place(const FormPlaces&, std::size_t from) that takes the places from one layout, starting at an index such as placed::List1. The Win32 form should call place(kDesignPlaces, placed::List1) at start-up instead of placeAtDesign. The Qt controls should be created without geometry and placed through the same entry point. Tests should check that the controller presets the dialog's code page and opens the chosen file, and that a cancelled dialog leaves things untouched. They should also check that both forms land on the design places at start.